The wait after a C-CANCEL of a move is a fixed 10-second constant that cannot be configured. Tests of an archive that ignores the cancel must therefore sit through the full wait. The grace should come from the configured timeouts, like the other timeouts do, while still defaulting to 10 seconds.

Today MoveStudy waits, once it has sent C-CANCEL, until now minus cancelledAt reaches std::chrono::seconds(kMoveCancelGraceSeconds). At that point it gives up with an unconfirmed result. The constant sits in the dicom header next to MoveObserver, apart from the Timeouts struct that already carries connect, association, find and move response timeouts. Every caller, tests included, is bound to the 10 seconds. The response inactivity limit already arrives as the responseSeconds parameter, so the natural fix is to treat the grace the same way. I'll add a cancelGraceSeconds parameter to MoveStudy and use it in place of the constant. I won't read a global or the association's own params inside MoveStudy.

For the rest, the constant moves into the timeouts header, joined by a find counterpart of 1 second. Timeouts gains moveCancelGraceSeconds and findCancelGraceSeconds fields. DcmtkQueryAssociation::Move passes params_.timeouts.moveCancelGraceSeconds. Tests should check that the unconfirmed outcome takes at least the configured grace and less than grace plus a small margin. The e2e cancel-ignored case should then run with a 1-second grace.